Watch records linked into the heap's list stay there when the VM stops, and nothing gives them back to their owners, so they leak or dangle between runs. A record should be handed back when it leaves the list for good: either when the collector unlinks it, or at VM stop.

Today heapStop stops the collector, releases the initial context and frees all chunks. It never touches g.watchRecords, so records added through addWatchRecord stay listed. After the stop that list points at kernel data from a finished run. Records the collector unlinks, whose owner died and which watch nothing more, also just drop out without any notice to whoever allocated them. So I am adding a release callback to WatchRecord, which may be null when the owner frees the record itself. The same callback serves both ways a record leaves the list.

For the stop path I am adding dropWatchRecords, called in heapStop right after stopCollector, so no collection can walk the list while I empty it. The call also comes before the chunks are freed. It pops each record, clears next, then calls release if it is set. Clearing next before the call lets release free or reuse the record. The collector's unlink path needs the same release call, which still needs a look elsewhere. The test should check that release is not called while the record is still listed, and is called once when the collector unlinks it. It should also check that dropWatchRecords releases what is still listed and leaves the list empty.